When you edit a timer or counter indicator, the page describes the indicator's current timer or counter with the wording from the pick lists' feature panels. That wording is wrong for the edit page. In Italian a coil timer should read "Ritardo all'Azionamento" or "Ritardo alla Disattivazione". A retentive PLC timer should read "Ritardo all'Attivazione Ritentivo" in full, and the interval line should always read "Intervallo di Tempo". Some of the longer Italian captions also don't fit their labels at the program's font, so they get cut off. The edit pages need their own wording, and every caption must show in full in both languages.

At present `tipo_timer` and `intervallo` produce one wording for each timer kind, split only by whether the timer is a coil. The feature panels beside the pick lists and the edit pages for a timer or counter indicator appear to share them, probably through `caratteristiche_timer`. So the edit page for a `timer_on` coil says "Ritardo alla Eccitazione", an `rto` says "Ritardo alla Att. Ritentivo", and a logic timer's interval says "Intervallo di tempo" in lower case. The edit page is meant to describe the indicator's own timer in words of its own. The panels' words are right for the panels and must stay as they are.

One option is to edit the strings in place. That would change the pick-list panels too, and those wordings are deliberate there: the coil's capital "Tempo" against the logic timer's lower case is even documented. A second pair of functions would duplicate the whole mapping. Instead I'll add a small `Parole` choice, `elenco` or `scheda`, and pass it through `tipo_timer`, `intervallo` and `caratteristiche_timer`. Only the lines that differ branch on it: the coil's ON and OFF wordings, the full retentive wording, and "Intervallo di Tempo" for every edit page. Everything else, such as "ad Impulso", "Impulso" and "Ritardo alla Att. ed alla Dis.", stays shared. A `secondi` helper builds the "label, number, seconds" line so the interval and the double-delay lines don't repeat that concatenation.

The longer Italian lines are the second problem. Text such as "Tipo Temporizzatore: Ritardo all'Attivazione Ritentivo" or "Tipo Conteggio: in Avanti ed all'Indietro" probably won't fit a one-line label at its current width. Widening the label would push it into its neighbours on a fixed-geometry form. A label with room for two lines, word-wrapped, keeps the width. The new `scritta_due_righe` helper does that, with a vertical alignment argument so a caption that fits on one line in English still lines up at the top or bottom of the two-line space. GroupBox18's caption has the same problem. I'll give it a separate `titolo_GroupBox18` label above the frame, exposed on `TProgram` so it can be checked.

Edge cases come from the data. A `ritardo_doppio` shows both delays, but its second line has no "seconds" suffix: "OFF Delay: 98". The test should pin exactly that text rather than tidy it. A counter has no second value label at all. A PLC `conta_su` hides its value label, while a pneumatic `conta_su` shows "Valore Massimo", and a down or up-and-down counter shows "Valore Iniziale". The two `_uno` variants must read the same as their plain forms. An empty expected line means the label is hidden, not blank.

The test walks every timer and counter kind with its family. For coils it fills a triple cylinder's `primo_finecorsa`; for the others it fills a logic element, and in each case it points a lamp of the matching type at the element. It opens the matching edit page in English and in Italian and checks each old-side label's visibility and exact text. Visibility and text alone aren't enough, though, because a truncated label still holds the right text.

So the test also measures fit. Using `QFontMetrics` on `dialog_font()`, it takes the label's `contentsRect` width, word-wrapping when the label does, and requires the bounding rect to fit both width and height. After setting the new side's pick list to the same element, it applies the same fit check to every visible new-side label and to GroupBox18's caption. That catches a long caption on either side of the page.